The hash set of texts can only insert: it answers whether an entry was new but cannot say which stored id matches a given hash. The shingle sets in batch keep their own duplicate open-addressing table just to look ids up. A read-only lookup is wanted so that duplicate can go.

Today the text set offers an insert that walks a linear probe from `hash & mask`. It stops at an empty slot, or returns false when an entry has the same hash and `same(entry.id)` holds. Nothing lets a caller only look. ShingleSets in batch works around this with its own Slot vector, its own grow and an `assign` flag on idOf, so that probe can ask for an id without adding one. I want to add a const `find` taking a hash and a predicate, returning the matching id as an optional. Then ShingleSets can hold a TextSet, use insert with a predicate that captures the known id, and use find with an always-true predicate in probe, since shingles are told apart by hash alone.

The probe loop in find mirrors insert's but never writes. Edge cases: an empty table has no mask, so it must return nullopt up front. An empty slot ends the search with nullopt. The loop relies on there always being an empty slot, as insert's growth policy presumably ensures; I should check that. Tests should pin down that found ids equal the inserted ones, that a missing hash gives nullopt, that find on an empty set works, and that collisions rejected by `same` keep probing.